Running the program in check mode currently registers the application entry with the desktop, just as a normal launch does. A check run should leave the user's desktop exactly as it found it, with no entry created or refreshed. Only real runs should register.

In main, after the display check, the code calls linux_platform::app_entry::registerFor(executable) whenever otherCopy is false. That condition only covers the case where a second copy hands off to the editor and exits. It ignores checkMode, even though checkMode already changes behaviour a few lines earlier by skipping the failWithoutDisplay requirement. As a result, a check run, which may even run without any display, still writes the desktop entry. For a diagnostic pass that is an unwanted side effect.

The narrowest fix is to add !checkMode to the existing guard and extend the comment to say why. I could have skipped registration inside registerFor, but that function has no notion of check mode, and main is where both flags are known. The backend construction after this point stays as it is. A test should confirm that a check-mode run leaves no desktop entry behind, and that a normal first-copy run still registers one.